While a document is replaying its procedure, changing its reference frame or saving, its window stays responsive, so the document can be closed in the middle of that work. It must not be closed while such work is running, because it would disappear under the running operation.

At present TFravoSekvence has no record of whether one of its long operations is running. upravitPodleReferencniho walks every frame, zmenaReferencnihoSnimku loads a new reference image, and ulozDoSouboru replays and writes out the result. Because the window keeps processing events during these operations, a close request can arrive mid-operation. Whatever handles closing has nothing to check. I'll add a public query, pracuje(), backed by a counter rather than a bool, because ulozDoSouboru calls upravitPodleReferencniho and the two scopes nest. A bool set and cleared by the inner call would wrongly report idle while the save is still going.

The counter is raised by a small RAII guard, Prace, in the protected section. Its destructor lowers the counter again, so early returns and exceptions such as UlozeniZruseno leave it balanced. In zmenaReferencnihoSnimku I place the guard after the dialog has returned and been validated, so only the real work counts. In upravitPodleReferencniho it goes after the snimkyPripraveny check. The close path probably still needs a look so that it consults pracuje(). A test should check that the counter is back to zero after a save that is cancelled or that throws, and that it is nonzero inside the nested call.